When a Lua script sets an entity's collision or click trace accuracy by list position, the entity ends up with a different accuracy than the one picked. For example, position 4 should mean polygons. Script calls should give the same result as choosing that list entry directly.

Both Lua bindings, SetCollisionTraceAccuracy and SetClickTraceAccuracy, read the integer list position from argument 2 and run it through BaseEntity::TraceAccuracyFromListPosition before passing it to the entity's setter. But the entity setters already map a list position to the real accuracy themselves. So the value is converted twice, and a script asking for position 4 (polygons) gets some other accuracy. The fix is to pass the raw position, cast to VisTraceAccuracy_e, so the setter's own mapping is the only one. I'll leave a short comment saying this, so nobody adds the conversion back.

The other fix would be to change the setters to expect real enum values. That would probably break other callers that pass list positions, so I'll keep the bindings thin instead. I should look at whether TraceAccuracyFromListPosition is still used anywhere else or can be removed. Bad positions are still passed through unchecked, so the setter's mapping decides what happens with them. A test should call both bindings from Lua with position 4 and check that the entity reports polygon accuracy, and check one other position against the value picked from the list.